The trajectory chart and the comparison chart each set up their value axes with the same six lines: attach, style and give starting ranges. The two copies can drift apart. I want a single shared place for this setup so both charts keep starting with identical axes.

Right now the TTrajectoryChart constructor attaches FAxisX at the bottom and FAxisY at the left. It calls ApplyAxisLook on each with an empty title, then sets X to 0..1 and Y to -1..1 until data arrive. TCoAxialChart does exactly the same thing. The shared chart-look helpers already hold ApplyChartLook, ApplyAxisLook and PlaceChartView, so the natural home for this is a new helper in that same unit. It takes the chart and the two QValueAxis pointers and does the whole sequence in the same order, which keeps behaviour unchanged.

The alternative I consider is a base chart-widget class. That is heavier than needed, because both classes already use free helper functions. The header needs a forward declaration of QValueAxis, and the source needs to include QValueAxis. Any other chart constructors with the same block probably deserve a look. A test should pin down that after construction the X axis sits at the bottom and the Y axis at the left, and that the starting ranges are 0..1 and -1..1.